The report tool works out when a report was written by reading the raw header bytes itself and applying its own date rules. The page list, which already reads and writes that header, cannot say when the report was written, and the tool's range check lets through stamps just past the end of year 9999. The page list should report the stamp from the header it last wrote or read. Everything should share one date convention, so tools and tests agree on what counts as a date.

Right now `Written()` in the tool's report wrapper takes the stream lock, seeks to offset 12 and reads eight bytes. It bit-casts them to a double and rejects values that are not finite, are 0, or lie below -693593 or above 2958466. It then builds the date and time by hand, clamping milliseconds to 86399999. That bound lets a value of exactly 2958466 through, and the clamp lets a stamp that rounds past midnight on the last day of 9999 pass as a valid date. The method also moves the stream position as a side effect, and it cannot be const. Meanwhile the page list has its own serial-date code, `CurrentDateTimeValue` with a private `DaysFromCivil`, used for writing the stamp and by the layout tests.

I'd rather not patch the tool's bounds in place. The page list should own the stamp: it keeps the value as it writes or reads the header and exposes it, returning none when the value is 0 or not a calendar date of years 1 to 9999 by the shared numeric date rules. Writing uses the shared current-moment function, and `WriteStreamHeader` now takes the list's lock, since it sets that member. The tool then only turns the value into a QDateTime, using the shared date and time decoders. That removes its bit-casting and calendar code, along with those includes.

Tests should pin down both paths. After writing a header, the reported stamp must equal the bytes at offset 12. Reading back headers with specific stamps must give the right answers: 0, NaN, infinity and the day before year 1 are not dates; the first day of year 1, noon on day 0 and the last millisecond of 9999 are dates; a value that rounds into year 10000 is not.